When the program starts straight into the console (a dispatcher start or a start report), the day board shows its rows first and the lag column only later. The newest records behind the lag, eight tables a member, are read only once the console and its board exist. Meanwhile the start already sits through an initialisation pause doing nothing. I want that read to run during the pause, so the first board shows its lag sooner. It must never show times read for other members or another database. A console opened later in the session should still read afresh.

Today the feed owns the whole read itself. `refresh` builds rows without the newest times, keeps `pending_` with the basis, schedule and moment, and starts a `std::thread` tagged with `generation_`. The worker always queues its result back, and `takeNewest` throws it away when the generation has moved on or `filling_` has been cleared. `dropReading` bumps the generation, raises the stop flag and joins only when asked; the destructor and `stopReading` ask. Because thread, flag and generation all live inside `DayBoardFeed`, nothing can be read before a feed exists. That is exactly the time I want to use.

So I take the read out into its own `QObject`, `NewestRead`. It holds the storage and identifiers, runs the reader on its thread, and in its destructor sets the stop flag and joins. Its result is queued to itself, so an event still pending when it goes goes with it. The worker then has no reason to post after a stop. With that, whether a read is still valid is simply whether the object still exists, and the generation counter, `filling_`, `pending_`, `takeNewest` and `arrivals_` all become unnecessary. The feed keeps `read_` and connects to `arrived` to fill the rows and emit `rowsFilled`. `markStale` just resets `read_`. One difference is that resetting now joins, where the stale path used not to wait. The reader checks the stop flag, so the wait should be short, probably no more than the point in hand.

A read started ahead is handed to the feed. The first `refresh` moves it out before computing the basis. It keeps it only if it targets the same `Storage` object and exactly the same identifier list as the basis it just computed; otherwise it drops it and starts a fresh read. Any refresh consumes it, including the early return for an empty board, so it can never be taken later by mistake. If the handed-over read has already finished, the board is filled at once and only `rowsRead` is emitted, since there is no separate fill step to report.

Starting the read early needs the identifiers without a `DaySchedule` from the run. I will factor the member collection out of `dayBoardBasisOf` into a helper. I will add `scheduledMemberIdentifiers`, which builds the day's schedule from the group list, and `readNewestAhead`, which returns null when there is nothing to read. On the application side, the menu gets a switch that is set when the start will open the console, and the read is dropped once the start timer has run, so a console opened later reads afresh. `TfChargBD` receives the read and passes it on through `takeReadAhead`. `stopReading` disappears; its callers around restarting the database probably move to `markStale`, which still needs a look, as does how `filling()` is now derived.

The edge cases are a schedule that changes between the pause and the first read, and a database that is swapped. Both show up as a mismatch and lead to a fresh read. I prefer comparing the storage by address to trusting a path, because the read is bound to that object.

The tests should pin down three things. Overtaken reads are never shown, with only the last read's lag landing. A read dropped by `markStale` leaves the rows without a lag and fills nothing until the next stale refresh reads again. A read done ahead fills the first board exactly as the board's own read would, and is ignored when the members or the database differ. The `arrivals()` checks go, and settling waits on `filling()` turning false before running pending events.